After a lost connection, a module record can stay marked open while the library already reports it as closed. A caller that closes only what reports itself open then cannot reopen cleanly. For QMB187 the open is refused outright. Also, a connection left behind by an open refused as "in use" lingers. Reopening should always release what the record holds and then go ahead.

Today each module's Open checks `m->opened` and calls its own close, or for QMB187 returns `QMB_E_ALREADY_OPEN`. That misses two states. In the first, the record is still flagged open after a connection loss, while IsOpened already says closed. A caller that closes only what reports itself open never releases it, so the next open must do so and must not refuse. In the second, the record is not flagged open but still keeps a crate connection, probably from a refused open. The header's comment says a refused open is closed again, but I want that case covered at open time too. So I am putting one shared helper in the common header, templated on the handle type and taking the library's close function. It uses that close when `opened` is set, since close also stops a running acquisition. Otherwise, when the crate's magic is valid and `connection` is nonzero, it calls `QMB_Close` on the crate.

The call sites need to change together. QMB46, QMB63, QMB136, QMB72, QMB58, QMB229 and QMB187 all use the helper. QMB58 and QMB187 need the common header included. QMB187 switches from refusing to releasing. Separately, QMB187_LoadFPGA gets a zero-progress callback before the transfer begins. Tests should pin down four cases. Reopening a record whose connection dropped succeeds. QMB187 no longer returns already-open. A leftover crate connection on a non-open record gets closed. A fresh record with no connection calls nothing.